The test helper that spawns a child process always connects the child's standard input to /dev/null. Some tests need to feed the child real input from a file, for example to exercise a command that reads from stdin. A test should be able to name a file to use as the child's stdin. When no file is given, the child should still get /dev/null, and if the named file cannot be opened the spawn should fail cleanly.

Right now ChildProcess opens /dev/null with O_RDWR | O_CLOEXEC and dup2s it onto STDIN_FILENO in the child without exception. Stdout and stderr are configurable through Output kinds, but stdin is not. I'll give Options an input path. When it isn't empty, I open it O_RDONLY | O_CLOEXEC before the fork, alongside the output descriptors, and in the child I dup2 it onto stdin in place of devNull. A path is enough for these tests. A pipe would mean a writer thread and deadlock care, and nothing in the constructor sets one up for stdin today.

Edge cases. If a path is given but open fails, the constructor must take the same early-failure branch as a failed output open. That means adding a check to the existing condition so that a missing input file is not silently replaced by /dev/null. closeChildEnds also has to close inFd, both on that failure path and in the parent after the fork, otherwise the descriptor leaks. O_CLOEXEC keeps the original descriptor out of the exec'd program. devNull stays open regardless because outputs may still use it. A test should check three things: the child reads the file's contents on stdin, an empty input still reads as immediate EOF, and a nonexistent input path is reported as a spawn failure.